The type library parser source, its header, the COM test helpers, the test server and the platform type-description header use two formatting conventions. Most code binds `*` and `&` to the name (`const std::string &text`), while the project style binds them to the type. Short `if`/`else` chains are also crammed onto one line in a few places. Bring these files into line with the house style: pointer and reference marks on the type, and one statement per branch line. Nothing should behave differently. The point is consistent, readable code and clean diffs when real changes come later.

In this parser file, almost every signature and local declaration puts the pointer or reference mark against the name. Examples are `const char *kMagic`, `bool Tokenize(const std::string &text, Line *line)`, `char *end`, `TypeDefinition *open` and the range-for loops over `const TypeMember &other` and `const TypeDefinition &other`. The public entry points `ParseTypeLibrary` and `ReadTypeLibraryFile` follow the same pattern, and so does their declaration in the header next to `CreateTypeLibObject`. The style I want binds the mark to the type, so the whole file and its companions need reformatting, not just a few spots.

The second issue is layout. `ParseMemberKind` maps "method", "propget", "propput" and "propputref" to `INVOKEKIND` values as a chain of one-line `if`/`else if`/`else` statements. The implemented-interface loop near the end of `Parse` handles "default" and "source" flags the same way. I'll split each branch so the condition sits on one line and its statement is indented on the next, without adding braces. That is what a formatter with short-if-on-one-line disabled produces, and it keeps these blocks in line with the rest of the code. `SameNameIgnoringCase` goes the other way. Its `if` with `return false` fits within the column limit, so it becomes a single line instead of a wrapped pair. That is consistent with the rule: join when it fits, wrap only when it doesn't.

I'm doing this as a formatter-driven pass over the affected files at once rather than fixing declarations by hand as I touch them. Piecemeal fixes would leave the code mixed for a long time and scatter whitespace noise across unrelated changes. The same pass covers the other files that change with this one. That includes the test helper header with `ScratchDir`, `RunKordal`, `CallByName`, `GetLong` and the `Probe` class, and the test server's `TestObject` and `Factory`. It also covers the platform header that declares `TYPEDESC`, `FUNCDESC`, `VARDESC` and the `ITypeInfo` methods. Other files in the project probably have the same style drift, and the rest of the tree still needs checking so nothing is left half converted.

Edge cases are about not changing meaning. In declarations with several declarators, moving the star can mislead a reader, because in `TypeDefinition* a, b` only `a` is a pointer. I need to check that none of the reformatted declarations do this. `long long a = 0, b = 0` in `ParseVersion` has no pointers, so it is unaffected. String literals, such as the help-escape logic in `Tokenize` and `kMagic`, must not be touched. Splitting the `if`/`else` chains must not attach a dangling `else` to the wrong `if`. Since each branch is a single statement and the order is kept, control flow stays the same. The `errno`/`strtoll` check in `ParseNumber` keeps its exact conditions.

Header changes are declaration-only formatting, so the ABI and callers are unaffected. Still, the `.cpp` definitions and the header declarations must stay textually consistent so reviewers aren't confused. Committing a formatter config that enforces left pointer alignment would probably stop this from coming back, but whether one exists already needs a look.

Testing should show that the whole change is behaviour-neutral. The existing type library tests, the test server and the COM helper tests should build and pass unchanged. The parser tests should keep getting the same HRESULTs: TYPE_E_INVALIDSTATE for a missing or wrong header, TYPE_E_UNSUPFORMAT for a newer version, and TYPE_E_INVDATAREAD for unknown member kinds or implemented-type flags. A diff of the tree ignoring whitespace should show only the moved marks and the reflowed branches. Running the formatter a second time should produce no further changes.